In the editor's default layout, the left dock area that holds the shader list and properties is too narrow. The notebook's four tabs and the widest controls on its pages don't fit. The last status bar field ("fixed stages") also gets crowded by the window's size grip. Both should fit on first start without the user resizing anything.

Today the left host is created with LEFT_HOST_AREA set to 300 pixels. That isn't enough for the notebook's four tabs and the widest controls on its pages, so the tabs crowd or get clipped. I'll raise the constant to 330 and add a comment saying why that number was chosen, so nobody shrinks it later without noticing. BOTTOM_HOST_AREA stays at 128. In CreateStatusFields, the last two field widths come from the `fit` lambda: the text extent of the longest string plus 24 for the frame. The last field also sits under the size grip, so it loses space the other fields don't. I'll add another 24 only to that field instead of changing `fit`, because the FPS field has no grip and doesn't need the extra room.

The default-layout test helper currently checks that the left host area is between 300 and 310. It needs to move to between 330 and 340, and its comment should be updated the same way. The bottom host should still be checked as exactly 128. Any other place that assumes 300 probably needs a look too.